The settings store can only keep integers, but we also need to remember one-line texts per user, such as a file path. A text should come back byte for byte, blanks at either end included. Every store implementation, including the in-memory one the tests use, must support this.

The settings interface is gaining a pair of pure virtual calls for reading and writing one-line texts. Every implementation therefore has to provide them, or it stops compiling. The in-memory test double currently keeps integers in a map keyed by Lower("section/key") and logs gets, sets and flushes. I give it a second map for texts with the same key scheme, so section and key still match without regard to case, just as they do for integers. Reading returns the default when the entry is missing.

I am not logging text reads or writes in this double. As far as I can tell, the existing log entries are there for the integer tests, and adding text entries would probably change what those tests expect. Flush behaviour stays as it is. The double does not reject texts that contain line breaks, whereas the file store does. Tests that depend on that rule should use the file store.